The headless simulator can't run a skirmish today. There is no way to say that a side is played by the computer, or that side 2 has no opponent at all. There is also no way to run until someone wins. Users want `--opponent computer|none` and `--human computer` to set up computer-played sides. They also want `--until-over` to stop the run once the game is decided and print who won and after how much game time.

Right now `SimOptions::parse` treats `--dump` as its only bare flag. Every other option must appear in `takesValue`, or it is rejected. For `--opponent` and `--human` I add both names to `takesValue`, so they flow through the existing value-reading path. That path also sets `runChosen`, which is right, because these options shape a run, and a replay supplies that from its file. `--until-over` has no value, so I fold it into the `--dump` branch, setting the matching boolean.

Validation is asymmetric. `--opponent` accepts "computer" or "none". `--human` accepts only "computer", since making side 1 "none" makes no sense. Anything else sets `error` to a message naming the option and the accepted words, then returns nullopt. Either option switches on `options.skirmish` and writes `options.computer` at index 1 for `--human` or 2 for `--opponent`. So `computer` is probably indexed by side number, with slot 0 unused; that still needs a check in the header.

The runner also has to copy `skirmish` and `computer` into `GameSettings`. After each pass it must check the outcome when `untilOver` is set.

Tests should cover:
- rejection of `--human none` and of an unknown word, each with its exact message
- the index each option writes
- `--until-over` not consuming the next argument